The transfer code carries its own base64 encoder and decoder even though the project already has shared base64 code. The two can drift apart in what they accept. Imports, exports and backups should use the one shared implementation so that base64 behaves the same everywhere.

Today the transfer header declares its own DecodeBase64 and EncodeBase64, and the source file implements them by hand. The decoder skips blanks and line ends, treats '=' padding as optional, rejects any symbol after padding, and rejects a trailing lone symbol. Through Base64Value it also accepts the URL-safe '-' and '_'. It wipes partial output on failure. The encoder always pads. I plan to delete both, and the Base64Value helper, and pull the shared versions into the transfer namespace with using declarations. That keeps existing calls such as transfer::DecodeBase64 compiling without touching every call site. Thin forwarding wrappers would work too, but they would only add a second place to keep in step.

I still need to check that the shared functions have signatures that fit the current callers, including EncodeBase64(data, length). The shared decoder probably takes a strictness mode, and the header comment should say which one files are decoded with. That choice matters. Exporters write both padded and unpadded text, with line breaks, and some use the URL-safe alphabet, so the mode picked has to accept what real export files contain. Tests should pin that behaviour down: wrapped and blank-laden text, missing padding, URL-safe symbols, data after '=', and a lone trailing symbol. Encoding should still round-trip with padding.